When a design is applied to several stations on the line, the user should be able to press 取消 while the writes are running. In practice, cancelling part-way does not seem to take effect, so every confirmed station still gets written. Cancelling should let the station currently being written finish and be verified, leave the remaining stations untouched, and report clearly how many controllers were written and verified.

In BusDesignPanel::askAndApply the panel creates m_apply, connects BusApply::stationApplied and BusApply::finished, and then calls m_apply->start. The button state is probably computed by enableButtons from whether an apply is running. Nothing refreshes it once m_apply exists, so the cancel button likely keeps its idle state, which is disabled, for the whole run. A click on a disabled QPushButton does nothing, and that fits the symptom. I could enable the cancel button directly at this point, but that would split the button logic across two places. It is cleaner to call enableButtons() once m_apply is set. I call it before start, not after, because start might emit signals or reach the bus straight away, and the buttons should already show the running state by then. Whatever enableButtons does when the apply finishes still needs a look, so that the buttons return to idle afterwards.

The test reuses the three-station setup and sets register 104 back to 500 on every model. It listens to Simulator::exchanged and, on the first write request (function code 6 or 16), clicks dialog->cancelButton() through QTimer::singleShot(0). Queuing the click keeps it from re-entering the exchange. The test should check several things. The confirmation still lists all three stations. Only "write 104" goes out. The status reads "已取消：已写入 1 个控制器，1 个写好并校验". Station 1's row shows written and consistent, and its backup values match. Station 2 still reports one difference and still holds 500.